When a search query is refused, its parser and the programme matcher hand back a ready-made English sentence in Shift-JIS. The command line, the web page and the watch list are fine with that. The search window, however, should tell the user in Japanese, and today it cannot, because only English wording comes out. Query refusals need to carry the reason itself, so that each front end can word it in its own language.

In this file, compileAll turns each word into a std::regex and catches regex_error. It then writes "invalid regular expression '<word>'" into a std::string. ProgrammeMatcher::compile writes "the query is empty" when isEmptyQuery holds. The query parser does the same thing for missing values, unknown genres, bad time windows and weekdays, and unknown options. So the only thing a caller gets back is an English phrase. The window would have to parse that phrase to translate it, and that is fragile. Instead I'll return a small struct holding a kind and a subject. For this file that means kBadRegex with the raw word, which is still Shift-JIS and not converted, and kEmpty with an empty subject. The English text then comes from a single englishText function, and the Japanese dialog can switch on the kind.

Every signature that took std::string& problem now takes QueryProblem&. That covers compile, compileAll, parseQueryArguments, parseQueryText, readOption and takeValue. Local variables change too: findMatches here, the fuzzer, the CLI's compileQueryArguments, and the web compiledSearch. The last two wrap the refusal in englishText, and the web one still converts the result to UTF-8. The header comment on compile should drop "in Shift-JIS", since the problem is no longer text. A test should check that an empty query gives kEmpty, and that an unbalanced bracket gives kBadRegex with the exact original word as subject. It should also check that englishText still produces the old wording for both, so the CLI output stays the same.